The command-line tools pick their dangling-end mode inconsistently. A plain fold uses the library's default mode, while -p, --enforce-constraints, --subopt and --zuker quietly switch to mode 2 unless -d is given. Adding -p can therefore change the MFE line, and the help text advertises a default that those options override. Mode 2 should be the one default everywhere, and the help should say so.

-T also accepts any finite temperature from -273.15 up, while the energy model supports only -50 to 150 °C. The tool should refuse out-of-range values with the model's own message and show the range in the help. The eval help should also describe how records with several structures and nameless CT/BPSEQ records are reported.

Today the default dangle mode is whatever `ToolOptions` inherits from the library's fold and eval option structs. On top of that, several special cases move it. `parse_options` keeps a local `dangles_given`, and when -p or --enforce-constraints is active without -d, it forces `opts.fold.dangles = opts.eval.dangles = 2`. `check_suboptimal` does the same for --subopt and --zuker through `Given::dangles`. Unless the library's default happens to be 2, a user who adds -p to a fold gets a different MFE energy than without it, for no visible reason. The help also prints `fold.dangles` or `eval.dangles` as the default, which those options then ignore.

The clean fix is a single tools-wide default, `kDefaultDangles = 2`. I set it on both `opts.fold` and `opts.eval` before option parsing starts, so -d simply overrides it. Mode 2 is the natural choice because the ensemble, the strict constraints and the suboptimal listings all need an energy that is a sum over loops, which means modes 0 or 2. With mode 2 as the default, nothing has to move after parsing. That makes `dangles_given`, `Given::dangles` and both "if not given, use 2" branches dead code, and I remove them. The odd-mode check in `check_suboptimal` then tests `opts.fold.dangles % 2 == 1` directly. That check can only fire when the user explicitly asked for -d 1 or -d 3, which is exactly when the refusal makes sense. The same holds for the ensemble's existing check that the mode is 0 or 2. The Python bindings should get the same default of 2 so that scripts and tools agree.

For the temperature, `parse_temperature` currently checks finiteness and `value < -273.15` on its own. The model now refuses anything outside -50 to 150 °C. Rather than duplicating those bounds, I include `stemloop/temperature.hpp` and call `stemloop::temperature_in_range`. The error becomes a `UsageError` of the form "invalid value '…' for -T/--temperature: " followed by `stemloop::temperature_range_message()`. That way the command line, the Python checks and the model constructor all state the range in the same words, and a future change to the range cannot drift between them. The existing checks for an empty parse, trailing characters and `errno` stay, so "20x", an overflowing value and "nan" are still caught before or by the range test.

The help text has to follow. The -T line now prints the range from `kMinTemperature` to `kMaxTemperature` alongside the default. The -d line prints `kDefaultDangles` instead of the per-program struct value. The ensemble and suboptimal headings lose "unless -d 0 is given" and now read "dangle mode 0 or 2". I also fix the comments near the constraint check and `check_suboptimal`, so nothing in the file still implies a hidden switch to mode 2.

The eval reader elsewhere now treats every further structure line in a record (MFE, MEA, centroid, samples, subopt) as a record of its own. It also names nameless CT and BPSEQ records FILE:N. The eval usage paragraph should say both, since users will see these names in the output.

Tests should pin down several things:
- With no -d, fold, eval, fold -p, and fold with --subopt or --zuker all end up in mode 2, and the MFE settings are identical with and without -p.
- -d 0 is kept everywhere.
- -d 1 and -d 3 are still refused with --subopt, --zuker, -p and --enforce-constraints.
- -T accepts -50 and 150 and refuses -50.01, 150.01, a huge value and nan, with the library message in the error.
- The usage string contains the range and "default 2".